The restore handler has its own rule for failures. If a step that runs over the connection to the client node fails, it closes that connection first. The caller then hears the original failure, not the outcome of the close. This rule is written into the restore handler alone, through several overrides of its error, broken, timeout, disconnect and rollback paths. Other multi-step handlers that open a connection to a peer node need the same behaviour. The rule should live in one reusable place, and the restore handler should keep behaving exactly as it does today.

Today KRARestoreHandler derives from KRARequestComplexHandler and holds m_connectionId and m_failure itself. connectionLeftOpen() is true when three things hold: the handler has not finished, the connection id is non-empty, and the current step is in the kOverConnection mask. failsAsError() is true in two cases: a rollback is running without a user finish, or the connection is left open. handleBroken, handleTimeout and handleDisconnect each check failsAsError() under the step lock. If it is true, they fall back to the plain KRARequestHandler versions, so the failure takes the error path. Otherwise they defer to the complex handler. handleError swaps in m_failure while rolling back, so the close reports the earlier failure.

doRollback does the close itself. It remembers whether the connection was open, runs the base rollback and stores the error. If the connection was open, it marks every step from kConnect up to kClientSide as initialised and steps back to kCloseConnection. It then calls nextStep(). A non-zero return means the close could not be sent and the caller has already been told.

None of this is specific to restoring a backup. It only depends on four things: which steps run over the connection, which step closes it, the last step of the chain, and the connection id. So I am moving it into a base class, KRAConnectionStepsHandler, that sits between KRARequestComplexHandler and the restore handler. It takes kOverConnection, kCloseConnection and kClientSide in its constructor along with the step set and state. I prefer this to a helper object or a mixin. The logic works by overriding virtuals of the complex handler (handleError, the three failure hooks and doRollback) and by calling nextStep() and setStepBack(), so subclassing is the natural fit. The restore handler keeps only its step sequence and its agents.

The connection id moves into the base and is reached through connectionId(). That accessor must return a modifiable reference, because m_system->connect() writes the id through its address. The other uses (remote() on the HWM and backup agents, close() on the system agent, and the server part) only read it. The stored failure goes to the base as well. The header sheds its overrides, the private predicates and both members, and includes the new base instead of the complex handler. The comment on nextStep() still says the close comes first and the original failure wins, because that remains the contract.

Some edge cases need care in the base. A failure before the connection is made has an empty id, so the base must not try to close. A failure in the close step itself, or in kClientSide, lies outside kOverConnection, so it takes the ordinary rollback. A close that cannot be sent must still count as having reported. The loop that marks steps initialised runs from kConnect, but the base is only given the closing and last steps. It probably derives the first step from the step set, and I need to check that. The restore handler must also keep calling userFinish() at the end, so the finished state still short-circuits everything.

Tests should pin the current behaviour unchanged. If a step such as getting SSH keys or the node id fails, the handler should send a close, and the caller should get the original error even when the close succeeds or fails. Broken, timeout and disconnect during an over-connection step should reach handleError carrying the default error. A failure before the connection is made, or in the client-side step, should roll back without a close. A close that cannot be sent should not produce a second report.